Two processes writing the same sharded session transcript at once can wreck each other. The start-of-write clean-up deletes any staging folder and any set-aside session folder it finds, including ones another writer is still filling or has only moved aside for a moment. A failed status look is also read as "nothing there", so a save can leave an old sharded form hiding the new plain file. Removals can follow a link on the way from the container. Clean-up should touch only what a stopped or killed write left, and removals should never follow such a link.

Today `itemKind` calls `fs::symlink_status` and maps any error to `ItemKind::none`. So `ensureRealDirectory`, `removeIfPresent`, `recoverSetAsideSessionFolder`, `putStagedInPlace` and the tail of `saveTranscript` all treat a look that failed as an empty spot. In `saveTranscript` that means an I/O error on the session folder returns early and leaves the sharded form, which hides the plain file just written. I'm switching these to `platform::FileSystem::itemType`, and `removeIfPresent` to `removeItemBelowIfPresent`, which throw when the look fails. In `saveTranscript` I drop the look altogether: I attempt the rename into a staging name and return only when it fails with ENOENT.

The bigger fault is in clean-up. `removeLeftoverStaging` deletes every name that matches the staging pattern, and `recoverSetAsideSessionFolder` restores or deletes any set-aside folder it sees. Neither can tell a dead write's leftovers from a live writer's work, so a second writer can pull the stage out from under the first, or can restore or delete the old folder in the middle of the first writer's two renames. I need a marker that lasts exactly as long as the writer does. A folder lock fits, because it dies with its process, so a killed write's folder is free at once. An age threshold would be a guess, and a pid file would go stale after a crash. So each writer takes `FolderLock::hold` on its stage for as long as it fills it. On file systems where `exchangeItems` fails, it also holds the old session folder before moving it aside. Clean-up calls `tryHold`, and a folder it manages to lock, with `isAt` confirming the lock sits on the folder now at that path, counts as left behind. `isLeftBehind` returns true when `tryHold` fails with `fileReadCorruptFile`, because something other than a folder under such a name is no writer's work. The lock taken during the check is kept in `hold` until the caller has removed or restored the folder, so no writer can take it in between.

There is a race when creating the stage: another writer's clean-up can see the new, not yet locked folder as left behind and delete it. `makeHeldStage` therefore creates the folder, takes the lock, checks `isAt`, and tries again with a fresh name. It gives up after three attempts with `fileNoSuchFile`. Any error other than no-such-file removes the stage and rethrows. The old-folder hold loops until `isAt` holds. Because the replaced item must go while the locks are still held, `putStagedInPlace` now removes it itself and returns nothing.

Every removal now starts from the container rather than the source folder. `removeItemBelow` and `removeItemBelowIfPresent` then refuse a link in the transcript or source folder instead of going through it. This needs a `container` member in `TranscriptPaths`, which `transcriptPaths` fills, and new header declarations. Probably the other removal paths in the store should get the same treatment, namely `removeTranscripts`, and `appendTranscriptDelta`'s shard scan should stop using the lenient `itemExists`.

Edge cases. In `removeLeftoverStaging`, an error from the lock check skips that stage, since the function is best effort. In `removeTranscript`, a set-aside folder that a live write holds stays, because it is that write's to finish. Nothing at the path makes `isLeftBehind` return false. In `recoverSetAsideSessionFolder`, the `itemType` look at the session folder now throws on error, so a failed look no longer leads it to move the set-aside folder back.

Tests should pin down several things. A stage held by another process, or by another lock in the same process, survives a second writer's clean-up, while a stage from a killed writer is removed. A set-aside folder still held is neither restored nor deleted. An injected status fault on the session folder makes the relevant operation throw instead of acting as if nothing were there. A link in place of the transcript folder is refused by removals. For the status faults, `failStatusChecksForTesting` must also cover the look that `removeItemBelow` makes at its item.